Interrupted downloads cannot be continued today. The only way to get a file for writing starts it over, so a partial download has to be fetched again from the beginning. We want to reopen such a file and carry on writing after the bytes already trusted, dropping anything past them, on both POSIX and Windows.

The POSIX side of OutputFile can only make a file fresh today, through create and create_with_permissions. Neither can keep a partial download and append to it. I want a resume entry point that opens with O_WRONLY | O_CREAT but without O_TRUNC, so a missing file is created and an existing one keeps its content. I retry open on EINTR, as the surrounding code does. Next, ftruncate cuts the file to exactly `length` bytes. That drops any tail written after the last confirmed point, and it also extends a shorter file with zeros, which the caller has to keep in mind. Then lseek puts the write position at `length`.

I build the OutputFile before truncating. If ftruncate or lseek fails, its destructor closes the descriptor, so nothing leaks on the error path. The Windows twin does the same with OPEN_ALWAYS, SetFilePointerEx and SetEndOfFile. A test should pin down that resuming a longer file keeps exactly the first `length` bytes and that the next write lands right after them. It should also check that a missing path gets created.